While the camera shakes, what the game sees, finds and picks follows the shaken view. The shake's lift comes from the cosmetic random generator, so game outcomes depend on purely cosmetic draws. Only the drawn picture should shake, and gameplay should stay deterministic.

In UpdateGameState, the playing state calls GameCamera.BuildMatrices(true). That steps the shake and raises the eye and target by an offset drawn from CosmeticRandom(). The frustum is then updated from that lifted ViewMatrix, and TheGame->Update() runs against it. Visibility, discovery and picking therefore move with a value whose course depends on whatever cosmetic draws came before. My fix is to build the matrices at rest, update the frustum from them, and then step the shake on its own with StepCameraShake so it keeps counting down and stores its lift. RenderFrame wraps TheGame->Render() in a scoped ShakenView, which applies the lift only while drawing and restores the view, its inverse, the frustum and the device transform afterwards.

The shake must still be stepped exactly once per frame. If it were stepped inside render, the countdown would depend on how often frames are presented. With a zero lift the scope does nothing. The test harness's update loop needs the same reordering. The level checksum should now pin discovery, fog and objectives, so it catches any leak of the shake into game state. The checksum should match across slow and fast machines.